When the live accuracy-figures check in this test times out, it fails with no detail: it does not say how many fixes the live side held or how many were invalid. I want the timeout failure to report those numbers so a flaky or slow run can be diagnosed from the log.

Right now the test computes the pure figures with geodesy::accuracyFigures and asserts a count of 151. It then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for live.figures() to exist and match that count. If the wait runs out, all I get is the failed expression. I can't tell whether figures never appeared, stalled partway, or overshot. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, keep the same condition and timeout, and pass a message built by a lambda. The message reports the held count and the invalid count, using -1 when figures() is null. The macro evaluates it when the failure is reported, not captured once at the start.

Another test is getting the same treatment: its failures now say which step went wrong, and a TryPatience header is included in several test sources. That header probably adjusts the QTRY timing and needs a look. The verifyFiguresAgainstLog step that follows stays as it is.